The Windows platform code converts between UTF-8 and UTF-16 through more than one set of helpers, so files can behave differently on ill-formed text, null strings from the system or very long text. All Windows files, including log-file handling, should share one consistent conversion.

Right now `localAppData` and `WindowsLogSink::openLog` convert with `toUtf8` and `toWide`. The USB, spooler and parallel-port files do the same, though I still need to check where those helpers are defined and how they treat bad input. The shared Win32 header already has `win32::Widen` and `win32::Narrow`. I am making that header the single place for conversion. Both functions will clamp the length they pass to `INT_MAX`. `Narrow` will also take a raw `wchar_t` pointer that may be null, which is what spooler records and the `SHGetFolderPathW` buffer supply. Keeping the conversion in one header means every Windows file gets the same edge-case handling, instead of fixing each local copy.

In `openLog`, `Widen` returns empty for ill-formed UTF-8, and the existing `file.empty()` check then returns no handle. That is the behaviour I want for a path that names no file. Once every caller has moved over, the old helpers can probably be removed, but I still need to confirm no other file uses them.

Tests should pin down four things:
- a non-ASCII local app data path round-trips through both conversions;
- an ill-formed UTF-8 log path opens nothing;
- a null pointer narrows to an empty string;
- an empty input gives an empty result.